Discarding pending input today only takes what the control has already read. A reply that arrived while the event loop was not running stays in the driver and then runs into the next reply. Setting InBufferCount to 0 should drop all of it.

Today the event handler's DiscardInput calls ReadInput, which ends in GetInput. GetInput returns what the control took from the reader, up to InputLen. Bytes still queued in the driver, because the message loop has not run, are left there. So after a discard, a stale reply sits ahead of the next one. The interface needs an InBufferCount setter that clears both the driver's queue and the control's buffer. Only 0 is accepted, and any other count is refused with CommControlError, as is a closed port. On Win32 I purge the driver first with PurgeComm(PURGE_RXCLEAR). Then I call TakeArrived so that whatever the reader already pulled out is collected, and I clear received_.

Doing it in that order means nothing that came before the call survives. Clearing only received_ would miss the driver, and reading the input again does the same. Line errors and a loss the reader saw are kept. If the purge fails, I throw with the system error text. Qt, the fakes and CComPort's DropInput also need to follow, and DiscardInput should call DropInput. The test should start with the port closed and expect a throw. It should then let one reply be taken, let a second wait unread, and check that a count of 2 is refused. After setting 0, only the next reply should be read.